If another program holds one of the account's settings databases in an exclusive transaction while the program starts, the start should ride out the lock instead of treating it as a failure. A lock like that is a passing state. While it lasts, the program should keep running and say once which file is held, quoting its full path. When the lock ends, the first screen and the scale's weight should appear as usual. The held file must stay unchanged, and a normal end should still exit with zero. This must hold for both the scale settings and the app settings databases.

The startup tests already cover a settings save that fails with "database is locked". There the failure is shown once through the "Kestrelon" dialog and the program still ends with zero. What nothing pins down is the read side at the very start, when a settings file exists but another process holds it exclusively. I need to check how the start opens and reads scale-settings.sqlite and app-settings.sqlite. If a busy result there counts as a hard error, the program probably gives up or exits before the first show. That is wrong for a lock that another program will release in a few seconds.

I want the start to treat the busy condition as something to wait out. It should report the held file once, with a message of the form "Another program holds the … \"<path>\"", then keep trying until the file is free, and then carry on with the normal start: the first show, then connecting to the scale. I am choosing to wait rather than fall back to defaults or recreate the file. A fallback would either lose the user's settings or write over a file someone else is using, and the file should come out byte for byte as it went in. Reporting once, not on every retry, matters. A busy loop that logs each attempt would flood the error output, and the check should count exactly one occurrence.

There are a few edge cases. The held file has to already exist, or the program would create it and never meet the lock. So the check first does a full run to "first show finished" and terminates it, then takes a Snapshot of the file. The lock must be really in place before the program starts. I start sqlite3 on the file, send BEGIN EXCLUSIVE followed by a SELECT 'held', and wait until "held" appears on its output. During the ten seconds the program must still be Running. I wait with a QElapsedTimer against a 10000 ms mark, or until the process stops, and assert that it did not stop. Then the holder commits and closes its input, and the check waits for it to finish.

After release, the check waits for "first show finished" and for the scale page to show the bold 12320 reading. That shows the scale path works after the wait, not just the screen. It then terminates the program and expects a normal exit with code 0, an unchanged Snapshot, and exactly one "Another program holds the" line that names the escaped file path. I parameterise over both file names and turn each into a readable suffix by dropping the extension and the hyphens. The check now needs QElapsedTimer included. It also depends on a sqlite3 command-line tool being on the test machine's path, which I should confirm for the test environment.

Beyond the check, the production start has to change wherever those two databases are opened or first read. It needs a busy wait or retry that does not give up within the test's limit, plus a single report of the held path. I still need to look at whether the two files are opened through a shared helper. If so, one place covers both parameters. If not, each opening needs the same handling.